The QML front end has no way to show transient notifications or read per-view display preferences. It also cannot reach the client core or its sign-in operations through the shared app context. The shell should own these pieces and expose them to QML, so screens can show toasts, keep view settings, and drive sign-in.

Today the shell header holds the client core, router, services, tray and engine as owned members, and the window as a raw pointer. The app context only gets desktop services, the store and the router. QML therefore has no toast surface, no view-settings object, and no handle on the core or its auth operations. I'll have ShellApp own a ui::ToastHost and a ui::ViewSettings next to the other services, held in unique_ptrs. The header gets forward declarations in a new vantu::ui namespace block so it does not pull in their headers. The includes go in the source file instead. ViewSettings is built from m_core->storage(), so m_core must already exist when it is constructed. Members initialise in declaration order, and m_core is declared above the new members, so that holds.

Destruction runs in reverse, so the toast host and view settings are destroyed after the tray and the QML engine. Those are declared later and die first, which is what I want if QML still holds references to them. AppContext::Parts grows fields for core, toasts and view, and ShellApp passes them when it installs the context. authOperations gets a NOTIFY signal because it may appear later, once the server endpoints are wired. A test should check that the context returns non-null toasts, view and core after install. It should also check that authOperations is null when core is absent.